The picture window picks the format from the file name (.jpg/.jpeg or .bmp), but the terminal saves every received picture under a .jpg name. A bitmap received that way never shows. The window should recognise JPEG and BMP by content, whatever the name, and reject anything else.

Today the header comment promises that the format comes from the extension and that a BMP named .jpg does not show. Since received pictures always get a .jpg name, that rule hides real bitmaps. I'll rewrite the comment so it states the new contract: the contents decide, only JPEG and BMP are shown, and a TIFF or a KIM file stays "no picture". The load path still needs a look so that it detects by content and still leaves `ImageOK` false for anything else. A test should pin down three cases: a BMP named .jpg loads, a JPEG loads, and a TIFF named .jpg fails.

While I'm in the class, `BorderW` and `BorderH` are only copies of `frame_.borderW` and `frame_.borderH` that `Form_Load` sets. I'll drop them and have `windowTwips`, `resizeClient` and `centre` read `frame_` directly, which leaves one source for the frame sizes.